Several source files and headers do not match the project's formatter output. Some lines run past the column limit, and others wrap well short of it. The DrawBlockScaledTo declaration, for example, wraps differently from its definition. The files should match the formatter exactly so later diffs show only real changes. Behaviour must not change.

The header declares DrawBlockScaledTo with its parameters broken early, three or four per line. The definition in the implementation file already puts destLeft, destTop and destWidth on the first line and leaves sourceHeight alone on the last. Other files drift in both directions. Some one-line bodies such as CBlockVCH::TileAt and GrowFrom are too long and need breaking. Some WriteTilesAtomic calls break before their lambda where the formatter would keep more on the line. Some declarations, such as FrameRectOp, are split that would fit on fewer lines.

I could patch only the lines that overflow by hand, but that leaves the short-wrapped ones inconsistent, and the next formatter run would touch them anyway. So I will run the formatter over every affected file and accept its layout, including how it places trailing lambda arguments. Nothing semantic moves: no signatures, tokens or logic change. The checks are that the project still builds unchanged and that running the formatter again reports no differences.